Today the display simulator offers no way to record exactly what a host sent over the serial line. The trace shows only what the firmware made of the bytes, so commands it drops or misreads leave nothing behind to inspect. The simulator should be able to write every byte it receives to a file, raw and in order, when asked with a `--capture` path. This makes host-side bugs diagnosable.

At present `read_port` reads up to 4096 bytes from the endpoint and checks the line speed before passing them on to the firmware. The `Observers` class can already write a trace file, a flash file and a dots file, but every one of those records what the firmware made of the bytes, never the bytes themselves. To capture the raw stream I hand the read buffer to `Observers` as soon as `read()` returns a positive count, before the speed check and before any decoding. That way a byte the firmware ignores, or reads at the wrong speed, still ends up in the file. Doing it inside `read_port` is better than hooking the firmware, because the firmware only sees what it accepts. A `CaptureFile` kept next to `TraceFile` appends byte spans and is emptied when the simulator starts. `SimOptions` gains `capture_file`, and the parser has to accept `--capture` in both forms.

The process test should show that the capture does not depend on how the line splits the data into reads. It sends text, commands, a framed block and bytes no layer handles, in several writes. It then checks that the file equals the concatenation of those writes. To avoid a race, it first waits until the trace matches what a reference `DisplayFirmware` produces from the same bytes. Since each capture is written before its bytes are decoded, the file is complete by that point.